The cursor's source files each carry their own private copy of the same scoped table-lock class, and some also copy the database-lock class and the nil-table check that raises 10009. Those copies can drift apart. Keep a single shared definition that all of them use, so lock and error behaviour stays the same everywhere.

This file defines its own TableLock in an anonymous namespace. Its constructor calls LockTable on the TABSTableData, its destructor calls UnlockTable, and copying is deleted. Other TABSLocalCursor source files have the identical class, and two of them also have a TableOf helper that throws EABSException 10009 "Nil pointer occured" on a null table. The table-management file keeps its own DatabaseLock. The plan is one internal header, ABSLocalCursorInternal.h, in a local_cursor_detail namespace, holding TableLock, DatabaseLock and an inline TableOf. It is not part of the cursor's public interface. Each file includes that header and adds a using-directive, so existing call sites compile unchanged.

This file only needs TableLock, so I delete its anonymous namespace entirely. The table-management file also has a private SameNameIgnoringAsciiCase. I switch its one use in RenameTableTo to EngineNamesEqual, and I still need to check that function folds case the same way. Behaviour should be unchanged, so the existing BLOB stream and cursor tests should still pass. A quick check is that locks are released when an exception is thrown.